When a video reaches its end, the player does not behave as a viewer expects. The reported position should equal the clip's full length, the last frame should stay on screen, and pressing play or play/pause should start the clip again from the beginning. After a seek away from the end, the player should stay paused at the new spot and resume from there when played. Separately, a playlist file that lists a playable clip should be rejected like any other unplayable source, with an error and no picture, instead of being treated as a video.

Today `play()` only sets mpv's `pause` property to "no", and `togglePlayPause()` sends a plain `cycle pause`. Neither knows whether the source has reached its end. The position sent on each drain is whatever mpv last reported in `pendingPosition_`. Paused on the last frame, that value is probably the start of that frame, which is one frame short of the duration, so a seek bar never reaches the end. Unpausing there is unlikely to do anything useful, because nothing rewinds first.

The cause is that the player has no idea of "at the end". mpv can tell me through its `eof-reached` flag, so I will observe it alongside width, height and the display sizes and keep the value in an `atEnd_` member. `restartAtEnd()` seeks to 0 when that flag is set. `play()` calls it before unpausing, and `togglePlayPause()` routes through `play()` at the end instead of cycling pause. A `cycle` at the end would flip pause without rewinding. I will also clamp the emitted position to the duration while at the end. I prefer this to looping in mpv or rewinding from the UI: looping would hide the last frame, and every caller of the player would have to repeat the rewind logic.

The edge cases to keep in mind: a seek from the end must clear the at-end state and leave the player paused. A following `play()` must then continue from the seek target rather than jump to 0, which works only if `atEnd_` is reset once mpv reports that eof is no longer reached. `restartAtEnd()` must not seek when the player is not at the end. The tests call `isAtEnd()`, so the player probably needs that accessor in its header.

The playlist case belongs in the data table of `unplayableSourceReportsAnErrorAndNoPicture`. I will write a `.m3u` into a `QTemporaryDir` that names the short clip's path. mpv could expand such a list and play the clip, and the player should report an error with no picture instead. To build the path inside the test, `source` can no longer be const. I still need to check whether the open path already rejects playlists or needs an mpv option set.

The new test `theEndKeepsTheLastFrameAndPlaysAgain` opens the short clip in a viewer player and waits for it to play, reach the end and stop. It checks that the duration is within one frame of the clip's length, and that the position reaches exactly that duration. It then uses `screenshotShowing` and `VideoFixtures::momentShown` to confirm the picture shown is the last frame. `togglePlayPause()` must start playback again with the position under 1s and the end flag cleared, after which the clip runs to the end again.

The test then seeks to half the length. It expects exactly one `seekCompleted`, the end flag cleared, the position and the shown frame within one frame of the target, and the player still paused. A final `play()` must resume at or after the target minus a frame. No `errorOccurred` may fire at any point during the test.